When the client is installed, the HTML viewer plugin is not found. The executable looks for guild_web beside itself, but the install places it under the library folder in a lanqi-client subfolder. The HTML viewer should work in the installed layout too, while builds and Windows keep working.

Right now createHtmlViewer builds a QLibrary from applicationDirPath plus "/guild_web". If that fails to load, it falls back to the bare name and leaves the search to the dynamic loader. Beside the executable is the right place in a build tree and on Windows. An installed Linux layout probably puts the executable in bin and private plugins in lib/lanqi-client, where the loader's default search never looks. So resolve("guildCreateHtmlViewer") gets nothing and the viewer cannot be created.

I'll add a middle attempt, folder + "/../" GUILD_LIBRARY_FOLDER "/lanqi-client/guild_web", between the two existing ones. It comes from a compile-time definition, so it follows whatever library directory the install uses, such as lib or lib64, instead of a hard-coded "lib". The build system has to pass GUILD_LIBRARY_FOLDER as a quoted string, and I still need to check that the install rule really puts guild_web there. The order keeps builds and Windows unchanged. Because the result is cached in a static, the search runs only once. A test should load from an installed tree and see a non-null resolver.